The fuzz check on cell marks aborts when two nutrients share one column header, such as "Fett und Zucker". Both nutrients mark the same text, and the non-overlap property rejects that. This is a valid input. The check should accept the shared mark and still catch real overlaps.

In checkMarks, the code sorts the marks by start and then requires, for each one, a positive length and a start at or after previousEnd, the end of the mark before it. When two nutrients map to the same column, each produces a mark over the same cell text. After sorting, the second mark begins where the first began, so its start falls before previousEnd and FUZZ_CHECK aborts. The input is valid. The property is too strict.

I don't want to drop the non-overlap check, and I don't want to dedupe marks before checking, because that could hide a real duplicate bug. Instead I'll track previousStart and allow a mark whose start equals it. Along the way I'll split the length check into its own FUZZ_CHECK so the abort message is clearer. A partial overlap with a different start still fails. Other cases still need a look: whether shared marks always have equal lengths, and whether the std::sort order between equal starts matters. A test should cover a shared-column row and a genuinely overlapping pair.